The save dialog's name field handles text as raw bytes. When a name is given whole and is longer than the file system's 255-byte limit, it is cut at exactly that many bytes, which can split a multi-byte UTF-8 character and leave an invalid name. The field should behave like a proper text field: edit by whole characters, keep the byte limit without ever breaking a character, and still refuse the path separator. All existing dialog behaviour, including keyboard navigation, typing, Tab focus and the replace sheet, must keep working as it does now.

Today FileDialog keeps the name as a plain std::string alongside nameSelected_ and listFocus_ flags. setName stores name.substr(0, kMaxNameBytes), so a name of 254 ASCII bytes followed by a two-byte é ends up holding only the first byte of the é. Typed keys arrive through key(char, command, shift, ticks), which can only carry one character code. So non-ASCII input and caret-level editing sit outside what the field can express.

The root cause is that the dialog does its own string editing. I don't want to patch substr with a hand-written UTF-8 back-off inside the dialog. Instead, I'll have the dialog own the shared text field widget. That widget already knows about whole-character editing, selection, a byte limit, and a character filter. The dialog then sets the field's maximum to kMaxNameBytes and filters out '/'. The proposed name is set through the widget and selected in full. Focus between the name and the list goes through a small focus order: the name and then the list when saving, only the list when opening. setName hands the text to the widget and focuses the name. Keys reach the dialog as a key-press value rather than as loose arguments, so typed code points get through.

For this test file, that means every d.key(c, command, shift, ticks) call has to change. Rewriting each call site by hand would be noisy and would hide what each test is actually about. So I'll add one local helper, pressKey, that takes the same four arguments and builds the key press with KeyPress::of. The existing tests then read the same way, and they still serve as a regression check that the dialog's keyboard behaviour is unchanged. This covers arrows, Return and Enter, Ctrl+Up, type-to-select with its tick timing, Escape and Ctrl+period, Home and End scrolling, Tab between the name and the list, and the sheet swallowing keys. The recording painter is now shared with the new widget tests, so it lives in the common test namespace vt_test, and the using-declaration has to follow it.

Several edge cases need to stay as they are. Typing 300 'a' characters still stops at 255 bytes and beeps. Typing '/' leaves the name unchanged and adds exactly one beep, so the filter must count as a refusal that beeps. Backspace on a selected proposed name empties it and disables the action button. Typing over the selected name replaces it, so the "n" case still yields "n". Return with an existing name raises the question sheet, and Cancel stays the default. updateButtons and trySave now read through name() instead of the raw member.

The new case to pin down goes in NamesStopAtTheFileSystemLimit. I call setName with 254 'a' characters followed by the two bytes of é. That totals 256 bytes, one over the limit, so the whole é must be dropped and the result must be exactly the 254 'a' characters. It must not be 255 bytes ending in a stray lead byte. This exercises the path that was wrong before, without going through typing.

Elsewhere, the widget's own tests cover its editing rules, and the event queue now carries typed code points next to Mac Roman codes. Any other callers of the old key signature will probably need the same adaptation, and I still need to check for them.